The cost-time figures that the BatchMatMul LLM CPU operator reports (the total time and the transpose time) can come out negative or garbage when the microsecond wall clock wraps between two readings. These spans should stay correct across the wrap, so the profiling numbers can be trusted.

Today nowMicros builds an unsigned microsecond count from tv_sec and tv_nsec and then casts it to int. forwardProduct stores start, t0, t1 and t2 as int and subtracts them. When the 32-bit counter wraps, or even just crosses INT_MAX, the signed subtraction can overflow, which is undefined behaviour, and total_us and transpose_us turn to nonsense. The header comment already admits that the counter wraps, but the types ignore it.

I'll make nowMicros return uint32_t and add a small elapsedMicros(since) helper. It subtracts modulo 2^32 and only casts to int at the end. I'm keeping the cheap 32-bit counter rather than switching to 64-bit or steady_clock, so the behaviour and cost stay the same. Each timestamp local becomes uint32_t, and the two-span transpose sum is done in unsigned before the cast. The header needs cstdint. A test should pin down that a reading taken just before the wrap and one just after give a small positive span.